With a fast serial stream, the receive views fall behind. Much of the time goes into working out how many rows each incoming line wraps to: every line not settled by arithmetic is pushed through a hidden, fully set-up text edit just to read back its layout. The per-character width check and the hex-run check also cost more than they should on long lines. I want the same row counts and first-row lengths as the visible views produce, for text and hex views, at any width, font or text option, but at a fraction of the cost per line.

Today ViewRowRule keeps a QPlainTextEdit, m_scratch, that is never shown. Whenever the layout key changes, I copy the view's frame style, line width, scroll-bar policies, font, default text option and document margin onto it. I resize it, send the pending resize events, and resize again if its viewport width comes out different from the real one. Then layOut calls setPlainText with the line, forces ensureBlockLayout on the first block, and reads lineCount and the first line's textLength. Each call rebuilds a document, fires change signals and goes through the document layout machinery. That is the expensive part when lines are long or come in quickly.

What the document layout does for a plain-text block is simple. It builds a QTextLayout with the document's font and default text option, and it lays lines out as wide as the viewport less twice the document margin. When AddSpaceForLineAndParagraphSeparators is set, it also takes off the advance of the separator glyph, U+21B5. Each row has leading included. So I can drop the scratch widget and do that myself. I build a QTextLayout from m_key.font and m_key.option with the cache off, and I set each row's width to that available width. I count rows and keep the first row's length. The key already holds the font, option, margin and viewport width, so recompute only has to work out the separator's extra width. The whole business of resizing a widget until its viewport matches goes away, and documentLayout() has no users left. When m_key.width is not positive I use int max as the width, so the line never wraps. I still return at least one row, so an empty line counts as one, as before. The shapes must stay identical to the view's. If my width arithmetic drifted from the document layout's, the rule would quietly miscount rows, so that equality is what a test has to hold.

The fast check before layOut also costs. Every character goes through a QHash<char16_t, qreal> lookup. I replace that with 256 pages of 256 floats, made only for the pages the view characters fall in, with -1 for anything not measured. A character on a missing page or marked -1 makes fits return false, as a missed lookup did before. I also measure the hex digits and the space. Floats are precise enough here, because m_fitWidth already keeps a full widest character in reserve.

isHexRun now walks a byte at a time instead of taking a modulo per character. It checks two uppercase hex digits and a space. That hard-codes three characters per byte, which matches the check it replaces only while kHexCharsPerByte is three. The length check in front of the loop keeps it from reading past the end.

Alongside this, the port reader stops asking the kernel for more once a read comes back smaller than a block, since a short read means nothing more is waiting. That is the same goal of keeping up with the stream, on the input side.

Tests should compare the rule's row count and first-row length with a real QPlainTextEdit's layout of the same lines. They should cover several widths, including zero, and both wrap modes. They should cover the separator option on and off, nonzero document margins, and hex runs of several lengths. They should also check that a line with an unmeasured character falls through to layOut instead of being called one row.